Several test files each carry their own private copies of the same small helpers. There is reading a whole file into a string or a byte vector, checking whether a path exists, and having ffmpeg copy the first audio stream out as ADTS. The copies have drifted apart in naming and small details, so a fix to one does not reach the others. These should be shared by all the tests. The behaviour each test checks must stay the same.

In this svremux SMIL test file, two things are private. ReadText reads a file in binary into a string. AdtsOf runs ffmpeg with -map 0:a:0, -c:a copy and -f adts into frames.aac in the temporary directory, reports ffmpeg's output on failure through EXPECT_EQ, and returns the bytes read back. The resume test has an equivalent reader, ReadAll, plus an Exists helper built on stat. The svplay test and the mktitle test each have their own reader and AdtsOf-style code as well. I want one header-only support file under tests/support with ReadWholeFile, ReadFileBytes, PathExists and an AdtsOf that takes the input and a scratch path. Each test then includes it in place of its duplicates.

I keep the local AdtsOf(dir, input) as a one-line wrapper that passes dir.File("frames.aac"). That way the call sites stay unchanged and the scratch file lands where it did before. Putting a TemporaryDirectory into the shared signature would tie the header to that type for no gain. Because the shared AdtsOf still uses EXPECT_EQ and streams the report, failures look the same as before. The empty-output check in the unloadable-manifest test switches to ReadWholeFile. That keeps the empty-string result for a file that is missing or unreadable, which the test relies on, since it expects no output file to remain. No new test is needed. The existing assertions on output bytes and ADTS frames should pass unchanged against the shared helpers.